The monkey test's memory-growth check gives false alarms. Its baseline memory reading is taken at whatever window size the random player happened to leave. At the end the window is full size and holds larger buffers, so this looks like growth. The baseline should be taken at the same window size as the final reading.

Right now, every 25 events the loop reads the resident size with ResidentKb. The first time Seconds(start) reaches 10, it stores that reading as settledKb. The random player resizes the window as it goes, so that reading can come from a small window. The comment I'm adding says the end-of-run check happens at full size. A full-size window holds bigger buffers than a small one, so the later reading can look like a leak when nothing leaked.

I'd rather fix the moment of the baseline than loosen the growth tolerance, because loosening would hide real leaks. When the baseline is due, I'll use Xdotool to resize the window to 1280 by 720. I'll also set width and height to match, so the random player's bookkeeping stays correct. Then I'll pause 300 ms so the program can reallocate, and sample settledKb after that. The ordinary per-tick sample, the peakKb update and the screenshot checks still run afterwards in the same tick, so the greater-than-zero check keeps guarding against a dead process. The full-run test should no longer report growth from resize churn alone.